The XML SDK tests assume saved files use bare line feeds. The deep-document save test compares the bytes written against the expected chain text exactly, so it fails on a platform that stores each line end as CR LF, even though the saver is right. The expected text should be turned into what the platform actually writes, as the file-level XML tests already do. The attribute, navigation and editing tests should also be tightened so that a run of related checks reads as one expectation without losing any check.

The deep-document test opens a nested chain of `depth` elements, saves it to out.xml and compares `filekit_test::ReadBytes` of that file against `xml_test::Chain(depth, depth <= limit)`, the indented or flat text. The saver writes text-mode line ends, so on a platform with CR LF line ends the bytes differ from the LF-only string and the comparison fails for every depth. The fault is in the expectation, not in the code under test. The tests for the versionable XML file meet the same problem, and there I wrap the expected saved text in `filekit_test::StoredText`, which turns each LF into the platform's stored line end. I use the same helper here on the `Chain` result. Normalising what is read back would also work, but it would hide a saver that wrote the wrong line ends. Converting the expected value keeps the byte-exact check honest.

While I am in this file I also make the other tests shorter. The editing test is a long column of `EXPECT_TRUE`/`EXPECT_FALSE` calls on node operations. I want those results gathered into one string with `xml_test::Results` and compared against one pattern, here "111111011", so that a failure shows the whole pattern at once. The bad-name loop becomes one comparison per name against "01", with the name streamed as the failure message. The conversions table only gets rows packed several to a line, with the same values and the hex comment kept. In the navigation test I fold the two root and parent checks into one `EXPECT_TRUE`. After `parser.Clear()` the empty-document check and the failed `Save("unused.xml")` become one condition.

The subtle part is ordering. A braced initializer list evaluates its elements left to right, so calls inside `Results({...})` run in the order written. But I now create `quiet` and `text` on one declaration line before `root.SetName("root")` and before the attempt to append a document node. That is harmless, because names and children are independent and the serialized output only depends on the final child order. The CDATA append moves ahead of the quoted `k` replacement. It is still appended after `text`, so the expected text is unchanged. I also check `text.SetName("text")` now, which before was called without checking its result. The "0" in the seventh position is `GetChildAt(0).SetName("n")` refusing to rename a text child. `quiet.SetValue("")` must still return true, since the comment says it adds no text child.

One behaviour change I accept on purpose: a separate `EXPECT_FALSE` used to report each failing call on its own line. Now the report is a diff of two digit strings, which still points to the position. For the folded `EXPECT_TRUE` conditions, short-circuiting means a false first term skips the rest. That is acceptable because any false term fails the expectation anyway.

Other things have to change with this. `xml_test::Results` has to be reachable from this file, probably through the shared XML test support header, and the file needs `StoredText` from the filekit support. The versionable-file tests adopt both the same way. Some other test files compare against patterns like "0 0 1", with spaces. I should check which helper each file uses so the formats are not mixed up.

What the tests should pin down stays the same. The saved bytes of the deep chain must equal the platform-stored form of the indented chain up to `limit` and of the flat chain beyond it. The editing sequence must still serialize to the exact expected root text. Each invalid name must be refused both as an element name and as an attribute name. Each valid name, including the UTF-8 one, must be accepted.